The benchmarks measure model structures on the large synthetic budget, but nothing measures how long it takes to read a budget document back from its text. Decoding now reads text directly into the records, and still keeps the older document-tree path for faulty or unusual documents. Without figures we cannot tell whether the direct reading is worth keeping, or how close it comes to the fastest reading the JSON library allows. I want benchmarks that compare the direct reading, the tree reading, and a plain traversal that builds nothing, all on the same encoded large budget.

The benchmark file already builds a large synthetic budget through `large()` and compares data structures on it, such as `spellingUnorderedMap`. It does nothing with the codec yet. The header comment sets the rule that a speed-up stays only where it is at least 1.5 times faster, with the figures kept in README.md. To apply that rule to decoding, I need the two readings the codec offers, measured side by side on identical bytes, plus a floor. I expect `BudgetCodec::readings` to expose `fromText` and `fromTree`. From how I plan to use them, `fromText` probably returns a pointer-like holder and `fromTree` a `Budget` by value. I still need to check both signatures in CodecReadings.h.

The input should be encoded once, not inside the loop, so I keep it in a function-local static string built from `BudgetCodec::encode(large())`. Each benchmark then times only the reading. Passing `transactions.data()` to `DoNotOptimize` keeps the result alive, so the compiler cannot drop the decode.

For the floor, I considered a DOM parse with simdjson. That is close to what the tree path already does, so it tells us little. An on-demand walk that touches every value is more useful. It should unescape keys and strings, read numbers and booleans, and allocate no records. Any reading built on on-demand parsing cannot beat that walk. A recursive visitor that sums sizes into a counter passed to `DoNotOptimize` stops the walk from being optimised away. Numbers are read with `get_int64`, which assumes the encoded document holds only integers. If the codec writes any floating values, `.value()` would throw and I would need `get_double` for those. I should check the encoder's output. The top level is read as an object because that is what the encoder emits. In `walkOnDemand`, the `padded_string` and the parser live outside the loop. That way each benchmark keeps its memory between iterations, and the comparison is not skewed by allocation the other readings avoid.

The build will probably need simdjson linked into the benchmark target if it is not already there. README.md will need the resulting figures. There is nothing to unit-test here. What matters is that all three benchmarks read the same bytes and report in milliseconds like the rest of the file.